While the session bus does not answer, every badge count update is queued until the connection attempt gives up, and nothing limits how many can pile up. A caller that keeps setting the count grows that queue without bound. Updates waiting for the connection should be capped, and an update past the cap should fail at once with a clear error.

Today `set_count` stores the count and hands a callback to `SessionBus::get_async`. The callback holds a weak pointer to `State` and reports "the badge is gone" if the entry has been destroyed. Nothing counts how many of these callbacks are outstanding. With a silent bus, each one waits out the connect timeout. I want a public limit, `max_updates_waiting` (64), in the header. I also want an atomic counter in `State`, incremented up front and checked with `>`, so that exactly the limit is accepted. When the check fails, I undo the increment and call `set` right away with "too many badge updates are waiting for the session bus". A lock isn't worth it here; an atomic increment followed by a rollback is enough.

The callback must always decrement the counter, so I capture `state_` strongly instead of weakly. That keeps `State` alive until the bus answers or gives up. This is now bounded by the cap, and the "badge is gone" branch goes away. What `send_update` does after the entry is destroyed probably needs a look. The test should fire one update more than the limit. It should check that the last fails immediately with the new message and that the first is still pending. After the connect timeout, every remaining update should fail with "no session bus".